When a join re-encodes, a chapter list that cannot fit the book is only refused after the encoder has run, so the user waits through the whole encode only to be told the list is bad. Such a list should be refused at the start, using the inputs' lengths as first measured, and the encode should never run.

Today readChapterList runs before PlanJoin and only loads and parses the list. An unreadable list fails at once, but placing the list waits for the made book's length. For copied frames that length is known before the encoder runs. For a re-encoding it is known only afterward, so a misfit list costs a full encode. I want an early check for re-encodings, so readChapterList has to move after PlanJoin so it can see join.plan.copies(). For each input I take statedSamples when TrimsEnd holds, otherwise countedSamples. If any input has a negative count or a non-positive rate, I skip the check and leave it to the later placing, since only a full decode tells.

The new helper, ListMisfit, builds input start offsets and reuses PlaceChapters rather than duplicating its rules, so the messages stay the same. I round each length up and pass bookMs + 1 as the end, allowing a millisecond's rounding. That way a chapter near the end is left for the placing on the made book to decide, and nothing is refused wrongly. Tests with FLAC inputs should pin down both sides: an entry exactly at 0:20 is refused as being at the book's end, and one at 0:19.999 fits.